When the operator starts a calibration or logging scan, or presses start or stop, the program talks to the board synchronously. Initialising the board, loading every block of scanned points and sending the start command all hold the event loop. The window freezes, and only partial event processing between blocks keeps it alive. Supply polling can also slip its queries between the board frames. The start and stop should go through the device link without blocking the UI. Initialisation, point loading and start should go out as one uninterrupted sequence, and the outcome should be reported when it arrives.

Today LoadPointsIntoBoard does everything in one loop. It truncates LoadCodes.txt and writes its dated header, sets up the progress, and calls LoadPointBlock for each block of up to 17 codes. LoadPointBlock builds the records, logs them, and then waits in SendScanCommand. Percent and position are updated after each block, and ProcessPendingEvents keeps the UI barely responsive. StartScan and StopScan are also blocking exchanges wrapped around the polling. For a queued sequence I need the pieces separately: each CmdLoadPoints frame as data, with its next code, and the progress helpers as static functions that don't touch the link. So I split the file header, begin-progress, show-progress and the frame builder out of the loop. The synchronous LoadPointsIntoBoard then just recombines them and keeps its behaviour, including the position clamped with std::min so the bar ends full. The block's lines are still flushed before the frame is sent, so a refused block stays visible in the file.

I considered reusing the blocking calls on a worker thread. I chose queuing because the link already orders exchanges, and one queued command can keep polling queries out from between the frames. RunScanStart therefore takes the progress as a shared_ptr and the start by value, and replaces Start with BeginStart and StartEnded. StartScanFrame and ScanStarted let a sequence end with CmdStartScan and then start the polling.

QueueStartScan and QueueStopScan take a done callback and refuse while the same command is still pending. Stop halts the polling immediately, and restarts it if the board doesn't answer. Tests should pin down that the frames arrive in order with no supply query between them, the order of the callbacks, and that Ended runs whatever the outcome.